TNautilex, a shell component, depends on the UI application object just to find a fallback owner window for its dialogs. That ties the shell layer to the UI layer. The component should get its fallback owner window without reaching into ui/Application. Owner-window selection should otherwise stay the same.

TNautilex::OwnerWindow first handles an early case that returns nullptr. Next, if the component is loaded and its Owner has a ComponentWindow, it returns that window. Failing both, it falls back to Application->Handle(), or to nullptr if Application is null. That last step is the only thing keeping the ui/Application.h include in a shell file. Swapping the ternary for a call to a shell-level host-window accessor from a ShellHost header cuts the layering dependency and leaves the first two branches as they are. ShellHostWindow has to give the same answer as before: the application handle when one exists, and nullptr otherwise. That behaviour needs confirming where the function is defined.

Another shell file, the one that uses Nautilex.h, also picks up ShellHost.h. It probably has its own use of the application handle to convert the same way, and that still needs checking. A test should cover the owner-window precedence. A loaded component with an owner window returns that window. An unloaded component, or one with no owner window, returns whatever the shell host provides. With no host registered, the result is nullptr.